Addresses that do not follow one exact spelling are refused today. The parser only recognises the scheme as lowercase "http://" or "https://", so "HTTP://host/" is not accepted. It also demands a "/" after the host, so "http://host", "http://host?q" and "http://host#frag" are all refused. Each of these is a normal way to write an address. The request sent for an accepted address also needs fixing. It should leave out any fragment, start with "/", and escape spaces. Proxies need the absolute form. Location values that use an uppercase scheme should be treated as absolute.

At present parseAddress looks for the earliest exact, lowercase kPlainScheme or kTlsScheme in the text. It then requires a "/" somewhere after the host and returns false when there is none. targetAt records that slash. The session keeps this offset as pathOffset_ and sends the rest of the URL unchanged as the path, including any "#fragment" and any raw spaces. resolveLocation also uses the case-sensitive startsWith to decide whether a reference is absolute. I plan to match the scheme without regard to case and to end the host at the first "/", "?" or "#", or at the end of the text. targetAt then means "where the host ends", which may be a non-slash character or text.size(). The header comment on Address and on parseAddress has to say this, and it must drop "no '/' after the host" from the list of failures.

The parser should not be loosened while every caller still slices raw offsets. Instead I will add requestTarget, which builds the target from the text and the parsed Address. It cuts the target at any "#". It adds a "/" when the target is empty or does not start with one, so "http://h?q" becomes "/?q". It writes each space as "%20". When `whole` is set, it puts first the text before the scheme, then the scheme in lowercase, then the host as written, which gives the absolute form a proxy gets. The session then stores the origin form and the absolute form once, in place of pathOffset_. It also needs to rewrite the address it looks up with a lowercase scheme and a "/" after the host. resolveLocation's absolute check also becomes case-insensitive.

Tests should pin down these cases. Mixed-case schemes are found, and the earliest of the two schemes still wins. "http://h", "http://h?q" and "http://h#f" parse, with targetAt at the end of the host. CR or LF still fails. requestTarget gives "/" for a bare host, "/?q" for a query, no fragment, and "%20" for spaces. The whole form has the scheme in lowercase.